When another user has saved the same product in the meantime, the save asks whether to overwrite their work, reopen theirs, or go back to editing. Right now, pressing Enter in that box lands on whichever button Qt picks, which can overwrite the other user's save without a deliberate choice. Enter should pick "Voltar à edição". That choice writes nothing and keeps what was typed in the window. The recorded form of the question that tests inspect should also show which button Enter presses, so the behaviour can be checked without a real dialog.

Ask builds a QMessageBox, relabels the standard buttons with the given captions, and sets an escape button for Yes/No. It never sets a default button, so Qt chooses one. For Yes/No/Cancel that is not necessarily Cancel. When a recorder is installed, Ask records a RecordedMessage holding the text, title, icon, buttons, captions and a password flag, and returns a fixed answer. That record carries nothing about which button Enter would press.

I'm adding an optional defaultAnswer parameter at the end of Ask, defaulting to empty, so existing callers stay unchanged. When it is set, I map Yes, No and Cancel to the matching StandardButton and call setDefaultButton. Anything else maps to Ok. Ask's buttons are Yes/No or Yes/No/Cancel, so the answer passed should always name one of them. RecordedMessage gets an optional<Answer> defaultAnswer placed before password. That placement means every aggregate initialisation in ShowMessage, Ask and AskPassword needs an extra slot, or the bool would shift into the wrong field. The friend declaration in the header must match the new signature. The overwrite question in the save path passes Answer::Cancel. I chose a parameter rather than a fixed rule that Yes/No/Cancel always defaults to Cancel, because other questions may want a different default and most should keep today's behaviour.

Tests should pin both paths. Under the recorder, the overwrite question must record defaultAnswer as Cancel. On screen, a real QMessageBox's defaultButton should read "&Voltar à edição". Pressing Return there should leave the other user's warranty and version as they are, keep UnsavedChanges true, and keep the typed field contents.